When a save conflict is reported and the saved file's name contains "%2", the message swaps that part of the name for the kept copy's path. Both names should appear exactly as they are, whatever marker-like text they contain.

Today ReportSaveConflict fills "%1" with the saved path through FormatMessage1. It then runs a second loop that replaces every "%2" in the result with the kept path. That loop skips past each inserted kept path, so the kept path's own text is never rescanned. The saved path, though, is already part of the message by then. A name like "a %2 b.tvq" therefore gets the kept path spliced into it. The cause is doing the substitution in two passes. Patching the loop cannot fix that, because after the first pass the code cannot tell the template's "%2" from one inside an argument.

I want a FormatMessage2 on CString that replaces "%1" and "%2" in a single scan of the template, with FormatMessage1 sharing the same helper. A "%" that is not followed by a valid argument digit is copied as it is, so "100%" stays whole. Tests should check that markers inside arguments are never expanded. They should also cover names like "%1%2.tvq" and "100%.tvq" in the conflict message, with the saved path appearing twice and the kept path once.